Move weighting for the second to fourth card of a trick works per card at no trump, while the trump path already settles the trick's case once for the whole list. At no trump the code also weighs each card through one routine that re-decides its place in the trick and whether the mover follows suit, case by case. The wanted outcome is that both contracts weigh follow-up cards the same way, with the per-list loop written once and shared. The move order must stay the same.

Right now PoidsSuiteAtout has a local lambda, pese, that walks Liste from 1 to n and adds poids(Carte) to each move's Poids. Each branch of the switch on PPRang passes it a different weighing function, chosen once after the follow-suit test on MainsDM[SOne][CoulRequise]. The no-trump side is going to become a matching PoidsSuiteSA, replacing AllouePoidsSA, and it needs exactly the same loop. Copying the lambda into a second file would give two copies of one helper. So I lift it into a shared header as an inline template, Pese(Liste, n, poids), next to helpers such as BasDesGroupes. Here each pese call then becomes Pese(Liste, n, ...), with the same lambdas. I keep it a template and avoid std::function because this runs in the innermost part of the search and the lambdas should still inline.

Some of the lambdas capture by reference and write C2, C3 or C4 as a side effect, and that must keep happening in list order. The shared loop is the same loop, starting at index 1 and casting L.Carte to int, so the order and the arguments do not change. The discard path further down this function is outside this helper and keeps its own handling.

Alongside this, MoveOrdering has to dispatch on PPRang == 1 first, for the lead in either contract, then call PoidsSuiteSA or PoidsSuiteAtout. The header swaps the AllouePoidsSA declaration for the new one. For a test I would check that MoveOrdering gives identical weights, and therefore identical move order and node counts, on a set of trump and no-trump deals before and after the change, with the second to fourth seat each getting cases that follow suit and cases that discard.